The quiz in the about box shows no pictures. The butterfly, the bumblebee and the flower images that appear as the questions are answered are empty, so the reward for answering is blank. Each image should hold its own drawing, sized to fit it, on a transparent ground.

Today the TeasterEggFORM constructor sets up motylIMG, cmelakIMG and kytkaIMG. Each one is centered and transparent, and cmelakIMG and kytkaIMG start hidden. Nothing ever loads a picture into any of them, so the butterfly shown first and the bumblebee and flower that follow are all empty. The about box's Image1 in ToProgramu has the same gap. I'll build the pictures in code with a shared drawnPicture helper, keyed by a DrawnPicture value. I'll call it for butterfly, bumblebee and flower with each image's own Width and Height. This avoids shipping image files that could go missing. The calls have to come after the image sizes are known. I'll place them right after the loop that sets Center and Transparent and before the visibility is set.

A test should check four things for each image. The bitmap is non-empty and matches the image's size. The corner pixels are transparent. A fair share of the pixels, but not all, are opaque. No two images are pixel-identical. The quiz test should also confirm the bumblebee and flower images hold pictures once they become visible.